Loading another schema currently empties the alarm list, even though the link was never lost. Only a lost link should unload the list. With a new schema, existing alarm entries should stay and have their signals subscribed again when the new level activates, so operators do not lose active alarms.

Right now TAlarmsFrame registers unloadList() under the LinkLossStep::UnloadAlarms step and sets needsInit under GroupList. A schema switch probably runs the sequence only up to the data unload. That includes UnloadAlarms, so the alarm list is dropped even though the server still holds those alarms. I want the list unloaded only on a real link loss. I will fold unloadList() into the GroupList step alongside needsInit = true, under a single label, "alarm list and view". I will not add a special case keyed to schema changes. I still need to check that GroupList runs on link loss but not during runDataUnload, and whether anything else still depends on UnloadAlarms.

For the test, I activate a level, receive a spring-up for 101, and clear the sender. Then I call runDataUnload and resetBridge, and check that order() still holds 101. After the next activateLevel, I expect a value registration for h101 and no fresh list subscription.